Screen-reader users of the project tree get the status, responsible person and due date of each item, but are not told which level of the hierarchy an item sits on. They also get no spoken label for the find box or the person filter. These accessibility strings need to exist, be translated in every shipped language, and be checked by the translation tests like every other key.

The translation test keeps a hand-written catalogue of every key the shipped files must provide, and a separate table of keys whose values carry named placeholders. It also has a check that the catalogue holds exactly 244 distinct entries, and that every formatted key is in the catalogue. The accessibility block already covers tree, move, status, responsible, due, overdue and separator. It has nothing for tree depth, the find field or the person filter. I plan to add three keys next to the other access_ keys: access_level, access_find and access_person_filter. access_level interpolates the level, so it also goes into formatted_keys with a {level} placeholder. This matches how access_due uses {date} and access_status uses {status}.

The count check is a deliberate tripwire, so I move it to 247 and rename the test to match. That way adding a key still means touching it on purpose. The shipped translation files for every language probably also need these three keys, with {level} in each access_level value. The placeholder-consistency tests should then confirm that no language drops or misspells the placeholder. The UI code that reads these keys still needs a look to make sure it uses the same names.